Two gaps at the menu need closing. After a correction pass the chart shows text only, yet the d command asks the user to click near a curve that is not drawn. Also, when the results view drops a beat's marks at the menu, there is no way to undo the drop.

The Session struct passed to each command holds the layer, the run record, the drawing state, the results path and d's beat pick. Nothing in it records whether the overview is still on the chart. The loop redraws the overview only when resume is redraw. A correction pass clears the chart and returns Resume::menu, so d later asks for a click over a blank chart. I am adding a flag, overview_shown. Drawing the overview sets it, a correction pass clears it, and d redraws first when it is false. Redrawing before every d would clear the chart needlessly straight after the overview or a save. The flag keeps d quiet in those cases.

Drops of a beat's marks at the menu need undo, one step at a time. Each drop pushes the previous tables and unsaved state onto a stack held in Session. Undo with an empty stack only reports that there is nothing to undo. A drop at an unknown beat, or at a beat with no marks, changes nothing and pushes nothing. Per the test comment, undo must not reach back past a command, so the stack is probably emptied when a command runs; the command loop still needs a look. Tests should count clears before d's click prompt, and check the exact sequence of notes for drops and undos.